When the board has the keyboard focus, Undo and Redo do nothing, so a change made to the game record cannot be taken back from there. The title bar also shows no sign that the record has unsaved changes. Undo and Redo should act on the record whenever the view has the focus. The window title should carry a modified mark while there are unsaved changes. Opening a file must still replace the whole record and start at the top.

Today the record's header fields, such as `title` and `black`, are public data, and tests and other code read and write them directly. With that, nothing can see a change happen, so nothing can record it for undo. I'll put the headers behind accessors, `Title()` and `BlackPlayer()`, so every write goes through code that can record and reverse it. The tests that read `doc.Record().title` or `.black` then move to the accessors. I'll also need to check every other place in the project that still uses the fields.

Loading a file is a different event from an edit. It should clear the undo history rather than add to it. Views probably need to know that the whole record was swapped and not merely changed. So the document gets a separate `recordReplaced` signal, and `OnOpenDocument` emits it. The open-file tests move their `QSignalSpy` from `updated` to `recordReplaced`. That holds both for a good file and for a partly read file that keeps what it read and is still not modified.

The frame tests should pin down three things. Cut, Copy, Paste and Clear stay disabled on the board while Undo and Redo are allowed there. The title reads "odd[*].esn - Marlock" before an edit and "odd[*].esn* - Marlock" after one, so a literal `[*]` in the file name is still shown as written. Stepping through moves still leaves the record unmodified.